Object and document names are written into the text format exactly as they stand, so some names do not survive a save and reload. A name with a line break splits the object line in two and breaks the file. Leading or trailing spaces get trimmed away, and names with other control characters or a leading quote come back changed. Every name, whatever it contains, should read back exactly, and each object or document header should stay on a single line. Ordinary names, including ones with spaces, colons, apostrophes or non-ASCII letters, should still be written in the plain form that existing files use, so older files and their diffs stay unchanged.

Right now SaveObject appends control.GetName() straight after "object ", and the document header is "document " plus the root's name. On load, LoadControl passes the parsed name text to SetName as it is. The root name is taken after the first blank and run through TrimBlanks. So a CR/LF inside a name becomes a real line break. Blanks at either end are lost on reload. A tab or another control byte goes out raw. Nothing tells a name that happens to start with a quote apart from a coded one.

I want to code a name only when the plain form would not come back intact. That is the case when it is non-empty and starts or ends with a space, when it starts with a quote, or when any byte is below 32. In those cases I use the existing QuoteValue from the property text format, which already writes control characters as #13#10-style codes between quoted runs. When reading, text that is at least two characters long and both starts and ends with a quote goes through UnquoteValue. I chose this over quoting every name because quoting everything would rewrite every existing file. The plain form is still unambiguous for the remaining names, since a plain name can never begin with a quote. I need to check that QuoteValue really quotes every character that triggers the coding; otherwise the output would not round-trip. A name that is a single "'" starts with a quote, so it is coded and comes back correctly.

Both writers and both readers need the change: the object header, and the document header together with its TrimBlanks path. The test should build a scheme with names of every kind: plain, spaced, with colons, apostrophes, UTF-8, CR/LF, leading LF, padding, tab, a control byte, quoted, and a lone quote. It should also give the document a name containing CR/LF. It should check that the plain names keep their exact one-line headers, that CR/LF is written as 'two'#13#10'lines', that every name comes back unchanged, and that saving again produces identical text.